The helper that writes an element's opening "<name attributes" line from its tag text is private to the writer's source file. Other code, including a common outline walker, needs to produce the same tag line. The helper should be reachable through the header, with behaviour unchanged.

AppendTagLine currently sits inside the anonymous namespace, next to helpers like AppendUnmarked and Joined. Nothing outside this translation unit can call it. Its comment already describes it: attributes come out as name="value", with single quotes when the value holds a double quote, then the remaining text after a blank, and the element name is returned. A shared walk over the token lines, which TTokenLines is being opened up to as a friend, probably needs to build the same opening line. I'd rather expose this one function than copy its quoting rules, since two copies would drift.

So I close the anonymous namespace just before the function and reopen it right after, which leaves the other helpers internal. I move the general "<name attributes … returns the name" comment to the header declaration and keep only the per-attribute formatting details beside the definition. The body doesn't change, including the size reservation and the final resize. I still need to check that the header's namespace zel matches the one enclosing the definition, or the external symbol will not link. A test should call it through the header and pin down the double-quote and single-quote cases, the trailing rest, and the returned name.